The conversion run reaches back into the main window while it works. It asks the window to check the current style page, to gather the option fields and to look up the domain key, and it sets the window's running flag itself. Because of this the command line has to pretend to be a window and copy the style checks. The form should be checked once, before the run starts: a refusal names the box to fix, and poor colours are asked about. The run should only report progress, ask and tell, and learn that Stop was pressed.

Today `CMainWin` is itself an `IConversionHost`. `StartConversion` returns early if a run is going or the page template failed to load. It then builds a `ConversionInput` that carries `m_flags` and passes `*this` to `vg::StartConversion`. From inside the run the window is asked to `CheckCurrentStylePage` (which calls the page's `SaveAndValidate`), to `CollectOptions` and to give a `GetDomainKey`. The run also sets `in.flags.running` to false and then calls `UpdateControls` in `FinishRunning`. Stop arrives through `OnStop` setting `stop_requested`, and the run reads that from the shared flags after each `PumpMessages`.

The result is that validation happens halfway through a run, and the run knows about forms. The command-line host shows the cost: it holds a `switch` over every style to call `SaveAndValidateLink`, `SaveAndValidateText2Image` and the rest, and it fakes a `domain_index` so it can feed `CollectOptionFields`. The rules live in more than one place, and the run's interface is far wider than what a run actually needs.

I'll move the checking to the front of Start. After the running test and the data-file test, which now lives in `CheckDataFiles`, I read the style page's fields and the option fields and pass them to `CheckForm` along with the image count and the domain list. A refusal shows its message, and the focus goes to the box that the page maps from `check.focus`. A contrast warning becomes a Yes/No question; No puts the focus on the text-colour button and nothing runs. Only then does the run get its input, with the checked `domainKey` instead of the flags. The run reports to a small nested progress class that the window owns. It covers asking, showing messages, opening the folder, the progress bar, running on and off, and pumping messages, and `PumpMessages` returns whether Stop was requested. I could keep the window as the implementer of this slimmer interface. But a separate object keeps these callbacks out of the dialog's public surface and avoids a second base next to `wxDialog`, and the window's own `ShowMessage` stays as it is.

Edge cases to keep. `SetRunning(true)` clears `stopRequested`, so a Stop clicked late in one run cannot end the next one at once. The progress range is kept at least 1 and the position is clamped to it. The page pointer can be null for a style without a page; then no fields are read from it and no focus is set. The catch around the run must still leave the window usable: it calls `UpdateControls` and shows the error, and probably clears the running flag just before that, which I should confirm.

Other work follows from this. The header drops the base class, forward-declares `ContrastWarning`, `FormCheck` and `OptionFields`, includes `<memory>` and holds the progress in a `unique_ptr`. The destructor probably has to stay out of line because the type is incomplete there. Field names move to camelCase (`loadingMessage`, `stopRequested`), and `MessageIcon` becomes `EMessageIcon` with `kWarning`, `kError` and `kInformation`. `ReadOptionFields` becomes the one reader of the option boxes and is shared with `CollectOptions`, and `GetDomainKey` becomes const. The command line gets a terminal progress object instead of its host. The run module becomes a step-by-step class that calls `SetRunning` rather than touching flags.

Tests should pin down several things: a refused form never starts a run and focuses the named box; answering No to the contrast question returns without running; a run starts with Stop cleared; `PumpMessages` returning true stops the run between images; and an unexpected exception leaves the controls enabled again.